The window's icon is handed to the windowing layer as PNG bytes and decoded at start-up. That makes the icon depend on a PNG image loader being present and working where the program runs. If decoding fails, the window quietly keeps the default icon. Window designs should carry the icon's pixels as compiled into the program, so the window shows its own icon without decoding anything at start-up. A window with no icon, or with an icon whose pixel data does not match its size, should still just keep the default icon.

Today `GtkWindowPeer::set_icon` takes a `std::string_view` of PNG bytes. It creates a gdk-pixbuf loader of type "png", writes the bytes, closes the loader either way, and takes the pixbuf if everything succeeded. If the loader cannot be created, or writing or closing fails, it returns without an icon, and the comment accepts that a broken icon leaves the default one. So whether the program's icon appears depends on the PNG loader at run time. A failure is silent, which makes it easy to miss.

I'd rather have the build produce the raw pixels and have the peer hand them to GTK directly. The design gets a small image description: width, height, and a view of non-premultiplied RGBA bytes, row after row. That is exactly the layout `gdk_pixbuf_new_from_data` accepts with `GDK_COLORSPACE_RGB`, alpha TRUE, 8 bits per sample and a rowstride of `width * 4`. The bytes are compiled in and last as long as the program, so I pass no destroy function and nothing is copied. `gtk_window_set_icon` keeps its own reference, so I unref the pixbuf right after. I could keep PNG bytes and decode them some other way, but that keeps the run-time dependency that causes the problem.

The edge cases move from decoding to shape. A zero or negative width or height, or a byte count other than width × height × 4, returns early and leaves the default icon, because handing GTK a short buffer would read past it. The constructor only calls `set_icon` when the RGBA view is non-empty. Beyond this file, `WindowDesign` and `FormDesign` swap their `icon_png` fields for the new image type, and `Form::load_if_needed` passes it through. Each page's form design switches from `kIconPng` to `kIcon`. The build step that now has to emit pixels instead of PNG bytes probably needs a look too.

A test should start the program and read the window's icon property through the probe. It should decode the project's 32×32 icon PNG and compare: the first two items are the width and height, followed by every pixel packed as ARGB. Xlib returns 32-bit items as C longs, sign-extended, so each item has to be masked to 32 bits before comparing.